Speech synthesis now deliberately produces different, slightly longer audio for the same input, so the checksum test's golden values are out of date and the test fails. The expected values need to match the new output while still proving that both sample modes produce identical audio.

AudioChecksumTest.AudioIsUnchangedInBothSampleModes speaks two texts, Text::Sample and Text::News, once with in_memory false and once true. It compares each result with a string made of an FNV-1a hash of the samples and the sample count. The synthesis output has changed on purpose elsewhere, so the old expectations of 3663a80c4104e0b4/386877 and d8450036aa46950a/11372231 no longer hold. The new counts are 387067 and 11372915, a small rise for each text, which fits an intended change in output rather than corruption.

I could loosen the test to check only that the two modes agree, but the fixed golden strings also catch unintended drift, so I keep them and replace them with the values the new output produces. The point the test must still pin down is that both in_memory settings give the same hash and count for each text. The comment about "Krka d. d." stays, though I should probably check that the News reading still matches it.